On first launch the main window comes up slightly too low, by about half a title bar, instead of sitting where the work-area fitting means to place it. This happens because the window has no frame when it is first positioned. It should land in the intended spot on its first showing, so the initial placement looks right.

Right now create_main_window realizes the GTK window, wraps it in a GtkFittableWindow, runs fit_to_work_area once, and then calls gtk_widget_show_all. At that moment the window has not been shown, so it has no decoration: its outer size equals its inner size. fit_to_work_area therefore computes the position without the title bar, and once the window manager adds the frame the window ends up about half a title bar low. The first placement is still useful, because it keeps the window from appearing somewhere else first. The problem is that it cannot be exact until the frame exists.

I plan to keep the early fit and then place the window once more when it is first mapped. I will hook "map-event" with a handler that disconnects itself by function pointer, so it runs only once. It builds a GtkFittableWindow from the widget and calls fit_to_work_area again, now with the frame measurable. It returns FALSE so other handlers still run. Running only once matters: later maps, for example after a minimize and restore, must not undo a position the user chose. A test should check that the first map re-fits the window and that a second map does not.